The type for a loaded, bound plug-in is called `PluginSession`, and its header is `plugin_session.h`. "Session" is already used for a run and for app/session.cpp, so the name misleads readers. Give it a name that says what it is, a plug-in that has been loaded, and update every caller.

In this file, `loadPlugin` opens the plug-in through `PluginSession::open(o.pluginPath, error)`. It keeps the result in a `std::unique_ptr<PluginSession>&` out-parameter, returns `fail(error)` when the open fails, and prints the plug-in's name and version from `info()`. The object only wraps the library once it is loaded and bound. The app layer has its own session concept, and that clash is the reason to rename. I am renaming the class to `LoadedPlugin` and the header to `korvanth/host/loaded_plugin.h`, and the static `open` stays as it is.

This is a pure rename with no change in behaviour. In this file I only update the include, the parameter type, and the `open` call. I leave the variable name `session` alone to keep the change small. The other callers need the same treatment: the invocation struct's member, the plug-in test fixture, the live-path benchmark, and the command-line entry. No new test is needed, because the existing fixture that opens the real plug-in and calls `initPlugin` already covers it once it compiles.